An image drawn once with a tint and additive blending, then drawn untinted in a later frame, keeps showing the old tint whenever the untinted copy reaches outside the frame. A white sprite once tinted black stays black. Each draw should show only its own colours, whatever tint the same texture had before.

When a tinted, added-light image goes to SDL as a rectangle of triangles, SDL sets the texture's colour and alpha modulation to the vertex colour and leaves them that way. Later, an untinted image that reaches out of the frame is cropped by `cropToFrame` and drawn with `SDL_RenderCopyF`. That call honours the stale modulation, so the old tint comes back. `prepareDirect` also refuses any texture whose colour or alpha mod isn't 255. So once SDL has tinted a texture, the direct path probably declines it from then on.

Restoring the modulation right after each SDL geometry draw would mean tracking every place SDL might touch it. The crop-and-copy draw is the only spot that reads the mod, so I reset colour and alpha mod to 255 just before that copy. Since the batch tints through the vertices and nothing else reads the mods, `prepareDirect` can drop its mod check. The test draws an 8×8 white sprite with `{GL_ONE, GL_ONE}` tinted black and expects black. It then untints it and scales it by 100 so it spills past the frame. It expects white at the centre and at a far point.